The item menu of a folder in the shell tree always enables "Open in file manager" when the item has a path and is a folder. On a desktop where the folder opener (xdg-open) is not on PATH, choosing it does nothing, and the user gets no sign of why. The entry should be greyed out wherever the desktop has no program to open folders with, the same way "Rename" is already off in a read-only tree. Where the opener exists, the menu should behave as it does today.

Today itemMenuFor decides whether "Open in file manager" is enabled only from whether the item has a filesystem path and carries SFGAO_FOLDER. Nothing about the host goes in. TShellTree::openInFileManager looks up xdg-open in PATH only when the command runs, and returns false when it is missing. So the menu offers a command it cannot carry out. Rename already has a fitting pattern: the host reports canRename(), and itemMenuFor takes it as a parameter.

I'll follow that pattern. ItemMenuHost gets a second query, canOpenInFileManager(), and itemMenuFor gets a canOpen flag that is ANDed into the Open entry's enabled state. runOnItem passes owner.canOpenInFileManager() through. In TShellTree the answer is whether programInPath finds the opener. I'll give the opener name one constant so the check and openInFileManager cannot drift apart. I considered testing PATH inside itemMenuFor itself, but that would tie a pure function to the environment and make its unit tests depend on PATH. The host is the right owner of that knowledge. The PATH lookup runs each time a menu is built, which is cheap, and it picks up changes to PATH without caching.

Every implementer of ItemMenuHost needs the new override, including the fake host in the item tests, which gets an opening flag defaulting to true. The other itemMenuFor calls in those tests need the extra argument. The unit test should pin down that a folder with a path has its Open entry disabled when canOpen is false. A tree-level test should set PATH to a folder that holds an executable xdg-open, and then to an empty one, open the menu with the keyboard menu key, and check that the entry is enabled in the first case and disabled in the second.